Every descent through an index tree asks the page cache for the same few pages near the root, and each of those requests costs a full hash-map lookup. Repeat lookups of recently found pages should be cheaper, without ever returning a page that has moved, been emptied or been freed.

Today `TPageCache::Find` builds the slot/position key and searches `byPosition_` on every call, then marks the hit as used in `lists_`. I plan a small fixed array, `recent_`, that remembers the page last found for each of a few hash values. A slot is chosen from position divided by page size, times seven, plus the slot number, modulo `RecentCount`. The map is consulted only on a miss. I could keep the array exact by updating it wherever `byPosition_` changes. Instead I check each entry against the page itself: it counts only if `Position()` and `Format().slot` still match. A page moved by `Place` then fails the check with no extra bookkeeping.

There are edge cases. An emptied page keeps a position of 0, so `Find` must return nothing for position 0 up front. Otherwise a stale entry could match it. A freed page cannot be checked at all, so `Trim` and `Clear` must wipe the array before pages are destroyed. Tests should cover a page that is moved, emptied, forgotten, cleared, or trimmed away after being found.